When the corpus is UTF8 and a regex search, a sample, or a context filter uses a character class that holds a letter outside ASCII, such as [éè], the search runs and finds nothing. It gives no sign of why. Each such letter is two bytes or more in UTF8, but a class matches only one byte, so the class can never match the letter. The user should be told instead: the search should be refused with a message that names the offending class and shows how to write it so it works, as alternatives.

Today the search command builds its run inputs in three places. planSearch converts the typed text with convertCharacters when regex is on, or with convertCharactersNoRegex when it is off. planSample converts it with convertCharacters. contextInputs converts the main pattern along with the pretext and posttext patterns. None of them looks at the pattern's classes. Under a UTF8 corpus the letters stay as typed, so a class like [àé] ends up as a set of single bytes. It quietly matches nothing, and the user sees an empty result that looks like "no such word" when it is really a pattern that cannot work.

I want one helper in this file that returns a refusal text, or an empty string when there is nothing to refuse. It returns empty at once unless encodingFromCode(prefs.str_pm_encoding) is Utf8. The one-byte encodings turn the letters into single-byte escapes, so their classes are fine. Otherwise it walks the patterns it is given and asks regexModule::firstClassOutsideAscii for the first bad class. It then builds the message from three pieces in mainTexts around that class and regexModule::classAsAlternatives of it. Those two regexModule functions and the text constants have to exist in their own files. I check the converted patterns, not the raw ones, because the converted patterns are what the engine will run. The refusal goes into a refusal field on RunInputs, and the caller still needs a look to make sure it shows the message and does not start the run.

The edge cases are these. The plain, non-regex search must never be refused, because brackets there are literal, so planSearch sets the refusal only when bool_cb_useregex is on. In the context filter, the pretext and posttext count only when their regex checkboxes are ticked. Otherwise I pass an empty view, which has no class. planSample checks its single pattern, and its context path goes through contextInputs.

Tests should pin down a few things. A UTF8 search with [éè] is refused and the message names the class and its alternatives. The same search under macroman or ansi still runs and finds its words. A non-regex search containing brackets is not refused. A class in an unticked pretext field does not trigger the refusal.